When a user starts a download and types the name of a database file that does not exist yet, the file is created right away. If the download is then cancelled or fails, an empty database file stays on disk. Only a completed download should create a new file. Otherwise nothing should be written, and the status line should say so.

Today OnDownload closes any open database and calls OnOpenDatabase. That calls database_.OpenDatabase on the chosen path, which probably creates a missing file at once. Every early return after that leaves the file behind: no transfers, the overwrite prompt answered Cancel, EnsureParameters failing, and the failure branch at the end. That branch also reports "was left as it was" and reloads from the file, which is wrong for a file that did not exist before. I add a member flag that is set only around the OnOpenDatabase call from OnDownload. With the flag set and symlink_status reporting not_found, OnOpenDatabase uses database_.BeginReplacement instead of OpenDatabase, so nothing exists on disk until the download finishes. I check symlink_status rather than exists so that a dangling symlink still counts as an existing entry.

A small helper in OnDownload handles the early returns and the failure branch. If database_.Replacing(), it closes the database and empties the list. On a cancelled overwrite prompt and in the failure branch, the status shows the new "no database file was written" text, and ReloadFromFile is skipped. Tests should check that a cancel or a failure with a new path leaves no file and shows that text. They should also check that an existing file is still reloaded and reported as left unchanged.